Today rclone is spawned in a process group of its own, apart from the program. When the terminal or the session kills the program's group, rclone is not part of it and keeps running after the program is gone. A kill of the program's group should end rclone along with it, and the time limit and cancel should still kill it.

RunRclone currently spawns rclone with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so rclone leads a new group. The point was that kill(-child, SIGKILL) at a timeout or cancel would reach anything rclone started, and that a terminal's Ctrl+C would go only to the program. The cost is that a signal sent to the program's group misses rclone entirely. That covers a terminal's hangup and a session teardown, and rclone then lingers. I will drop the separate group so rclone stays in the program's group. On timeout or cancel I will kill the child's pid alone rather than a group.

Whatever its group, rclone inherits the program's ignored signal dispositions. If the program ignores a signal such as SIGINT or SIGHUP, rclone would ignore it too. So I will add POSIX_SPAWN_SETSIGDEF with a full set, which puts every signal back to default in the child. The empty signal mask stays. The header comment about the separate group also needs rewording.

A test should check that rclone shares the parent's process group. It should check that a signal to the group ends rclone even while the parent ignores that signal. It should also check that the timeout still reaps the child.